The flag-marker geometry test checks only where segment 8's pole vertex and its top sit. It leaves out where the skirt vertex sits and how far the top sits from the axis. A wrong skirt height or a flag top on the axis would go unnoticed. The test should pin both.

In VerticesFollowTheirFormulas, the flag section reads segment 8 of FlagMarker. That segment lies a quarter turn round, and the test checks the z at index 1 + 3 * 8. It then checks the y of the vertex two further on, which is 4.8, along with indices 97 and 100 and the triangle that closes the last segment. The middle vertex of the segment's three is never checked. The depth of the third vertex is never checked either. A formula slip in either one would still pass.

I want two more expectations on that same segment. The middle vertex, at index 1 + 3 * 8 + 1, should have y equal to 0.9, where the skirt meets the pole. The third vertex should have z near 0.01, with a 1e-6 tolerance, since an exact float compare is fragile for a value that small. No geometry code changes here. These expectations only tighten what the existing formulas are checked against.